Several of the SimLink test checks join conditions with && inside one ASSERT_TRUE or EXPECT_TRUE. When one fails, gtest only reports that the whole expression was false. It does not say which part failed or what values the board link returned. That makes failures against the simulated board slow to diagnose. I want every setup precondition to be checked separately. Each compound expectation should report the actual and expected values of every part it compares. The paired-value checks in the sibling board and page tests should get the same treatment.

In the fixture, SetUp currently asserts `s_.started && s_.ConnectAndClear()` in one line. If the simulator never started, or if it started but the connect-and-clear step failed, the message is the same: a false expression. I am splitting this into two assertions, `started` first. ASSERT_TRUE returns on the first failure, so ConnectAndClear is still skipped when the simulator is down, just as it was under short-circuit evaluation. The other fixtures' SetUp and the individual tests that assert `started && Connect()` get the same split.

The EXPECT_TRUE(a == x && b == y) checks have the same weakness, and worse. When CheckVersionOlder returns something other than 0, I want to see what it returned. Examples are the version checks against a second controller of another line, the checksum and port-level check after a long port frame, and the check that frames[0] equals longPort while the parameter block's byte 9 stays 1. Each of these becomes an EXPECT_EQ between two tuples: the actual values on one side, the expected ones on the other. gtest prints both tuples on failure, so every component is visible at once. Splitting each into separate EXPECT_EQs would also work. A single tuple keeps each statement on one line, reads as "these belong together", and matches how the pair comparisons are already written.

The existing std::pair(m, s) comparisons also change to brace form. The reason is evaluation order. Arguments to a parenthesised constructor call are evaluated in an unspecified order. The elements of a braced initializer list are evaluated left to right. Several of these comparisons call into the link or the simulator, for example `std::pair{s_.sim.frameCount(), m}`, `std::tuple{link().CheckVersionOlder(...), link().CheckVersionEqual(...)}`, and the page tests' repeated SetPwmFromRegister and StoreAdcValue calls. Each of those calls may put a frame on the wire or change state. With braces, the calls happen in the order they are written, which is the order the old && chains implied. Braces carry commas that the preprocessor would split, so every braced pair or tuple must be wrapped in an extra set of parentheses inside the macro.

One behaviour really does change. The && chains short-circuited, so a later call was skipped when an earlier part failed. With tuples, every call runs. I have checked the cases. They only read state or send frames whose results the tests already expect to succeed, so running all of them on failure should not hurt. It actually gives a fuller picture of what went wrong.

Types need care, because class template argument deduction takes the literal types. `std::pair{9u, 9}` deduces unsigned and int, probably matching the types of `status` and GetLastStatus. `std::tuple{longPort, 1}` compares an int against `frames[2][9]`, which is probably a byte. Tuple equality compares elementwise across differing element types, so this is fine. The values printed on failure will show the byte in whatever form gtest uses for that type. Where the exact width matters, I keep the explicit `std::uint16_t{...}` wrappers on the expected side.

No new behaviour of the code under test is being pinned down. These tests should pass exactly as before. The only difference is that a failure now names the precondition that broke, or shows every compared value. The pass criterion is the same suite passing unchanged, with the evaluation order of the side-effecting calls kept left to right.